The FASTA reader can only consume plain, uncompressed files. Reference and read sets are very commonly distributed gzip-compressed (.fa.gz, .fasta.gz). Today a user has to decompress them to disk first, which costs time and space, or the reader treats the compressed bytes as FASTA and fails. We want the reader to accept a path to either a plain or a gzip-compressed FASTA file and yield the same records in both cases. Open failures should still be reported as open errors naming the path, and read failures as I/O errors.

Right now FastaReader opens the path itself. It rejects paths containing a nul byte, calls open with O_RDONLY | O_CLOEXEC and retries on EINTR. On failure it throws a FastaError of kind Open with the quoted path and the errno text formatted through strerror_r. It also advises sequential access when POSIX_FADV_SEQUENTIAL exists. refill() calls ::read in a loop that retries on EINTR and throws an Io error on failure. Everything downstream works only on buf_, pos_, end_, ascii_end_ and eof_. Nothing in the parser knows where the bytes come from, so the fd is the only part that has to change.

I could bolt gzip handling onto the fd code here, but that would mix decompression state, magic-byte sniffing and the errno helpers into the parser file. A cleaner route is a separate input type, FastaInput, in its own header. It owns the file, detects gzip, and exposes a single read(buf, size) that returns a byte count, with 0 at end of input. The error_text/os_error helpers, the fcntl/unistd/cerrno includes and the destructor's close all move out with it. FastaReader shrinks to member-initializing input_ and buf_, and its destructor becomes defaulted. refill() no longer has a negative return to deal with. It stores n directly in end_, and eof_ is still set when n is zero.

The contract for that input type matters. Its constructor must throw the same Kind::Open error with "Failed to read fasta from " plus the quoted path and the OS cause, including the nul-byte case. read must throw Kind::Io on failure and handle EINTR itself. Other edge cases I need to check are gzip input cut off mid-stream, which should probably be an Io error and not a silent EOF, concatenated gzip members, and an empty file. Whether the fadvise hint survives is up to the new type. The header comment on the constructor needs updating to say that gzip is accepted.

Tests should parse the same FASTA plain and gzipped and assert identical records, including with a buffer boundary inside a line. They should cover a non-ASCII byte in compressed data, a multi-member gzip, a missing file reporting the Open error text, and a truncated gzip raising an error.